The VAT register run walks the whole journal to build its in-memory order twice, once for the purchases side and once for the sales side. The sales pass also collects the year's suspended sales on its own. On large journals this doubles the wait. I want one build per run that serves both registers and the suspended-sales lookup, with the same printed registers and VAT totals. The benchmark should also confirm that no VAT row is lost.

Right now `orderSide` fills a `RegisterOrder::Side` with the class, the VAT row's letter ('I' for purchases), the period and the wanted register. It builds a fresh "dtos(data)+caus+ndoc+riga" index filtered to that class, and it reaches back to January only when `noteSuspended` is asked. `printFromJournal` then prints and reopens the journal, so the second side pays for a full rebuild. My plan is to build a single order keyed "cdoc+dtos(data)+caus+ndoc+riga". Its condition accepts purchase rows 'A'/'I' and sale rows 'A'/'J', and it always walks from the year start so the suspended record numbers come out of the same pass. Each side then scopes that order to its one-letter class prefix and goes to the top. I prefer this to keeping two indexes or caching one per side because the shared key prefix gives each side a contiguous range for free. `vatLetter` and `waitWindow` drop out of `JournalSide`, and the wait message now shows for the single build.

Several things follow from this. `printFromJournal` has to clear relations itself and must not reopen the journal, since the order serves the next side. The caller probably has to call `orderRegisters` once, print both sides, and reopen at the end; that still needs a look. Working out which suspended sales were collected moves into `collectedSales`, which feeds `sales`. It returns early when the list is empty. Rows dated before `MDATINI` still count as suspended but are not printed. The benchmark should check that the `AIVA` taxable amounts add up to the debit plus credit of every 'I' and 'J' row, and that this total is non-zero.